In the books panel, an ordinary value sitting in its drawn field paints the panel face over the end of the caption it overlaps, so captions like "Saldo:" look clipped. Captions should show whole whenever the value fits its field. Only a value grown wider than its field should cover what lies to its left, so that all its digits and the minus sign stay readable.

Right now the ValueField constructor turns on setAutoFillBackground(true) unconditionally, so every value label fills its whole rectangle with the panel's own face. The drawn fields overlap the ends of their captions, so even a short value blanks out the last pixels of its caption. The fill is only wanted when showValue has grown the label leftward beyond m_field. In that case the digits must not mix with the caption text. I'll drop the fill from the constructor and set it in showValue from the clamped width: on when width exceeds m_field.width(), off otherwise. I'm doing it there rather than changing the field geometry because the fields have to stay exactly where they are drawn. Because showValue sets the flag on every call, a value that shrinks back into its field clears the fill again.

The header comment needs a small rewording so that covering clearly happens only once the value has grown. The test that checked geometry should also check how the panel looks. It grabs the panel with the values shown and again with them hidden, then compares each visible caption ending in ':' over its text advance, so the captions come out pixel-identical.